Today an output keeps an import file's objects as its bytes stand only when the whole output comes from one clean file. As soon as a job draws on a second import file, every object is parsed and copied again. For jobs that gather many files, such as several books placed two to a sheet or imported page by page, that is slow and wasteful. I want several files carried into one output, one after another. If a later file cannot be carried that way, its objects should be copied instead, without spoiling the rest. The output must draw exactly what the same job written the ordinary way draws.

The case table in the input-copy tests states today's rule. The test is named for "most of one clean file", and its "two import files" row, the book followed by another file with the pages imported whole, expects no carrying. The writer evidently handles a single source: the first file's bytes, with its page contents turned in place into forms. Anything from a second source pushes the whole document onto the copy path. I am lifting that limit, so the row flips to true, its label says each file is placed whole, and the test name drops "one" for "a clean file".

The approach is that the first file carried keeps its bytes and object numbers. Every later file follows object by object, renumbered after the ones before it. Its dictionaries are rewritten with renumbered references, its stream data is copied as it stands, and the objects of its object streams are packed into streams with the same numbers. The alternative the code already offers is to send later files through engine::copyForeign. But that parses and recompresses exactly the fonts and images this mode exists to leave alone. Flagging the whole document copyAll again would throw away the first file's gain as well.

To pin the renumbering down, I want a check that looks inside the output. It takes a stream object of an input by number, finds it in the output at that number plus a base, and compares the raw data. The base is the /Size in the first file's trailer, which is what the next file is renumbered by. The object to look up is the first image on the input's first page. The new test builds three files. The first is an eight-page picture book with a table cross-reference. The second is a five-page one with an object-stream cross-reference, so the packed-object path is exercised. The third is a plain three-page file whose resources are written in the pages.

The reference output comes from repaired copies, which are written whole. For the second file I repair a table-xref twin, since qpdf rebuilds no object streams. That reference serves two purposes. It is the control, so the carry check must fail on it. It is also the rendering baseline: every page compared at 30 dpi must differ by less than 0.01. The job runs twice, once with pages placed two per 420×320 sheet and once imported whole. That gives 4+3+2 = 9 sheets and 8+5+3 = 16 pages respectively. The output must stay under 105% of the inputs' total plus 60000 bytes, so a copy that quietly duplicates data fails.

The edge case I worry about most is a later file that cannot be rewritten plainly. An escaped name in a stream dictionary is one example. I make it by replacing the 21 bytes of "/Subtype /Image /Type" with "/Subtype/Image/T#79pe", which has the same length so offsets stay valid, and I assert qpdf still accepts the file. The first file must still be fully carried, and the second file's picture must not sit at the renumbered slot. Page 3 must still draw exactly one non-form placement. This is why localCopy probably needs a per-source "copied" mark next to copyAll, so the fallback stays limited to the file that needs it.

Elsewhere, jobs that gather thousands of files should not hold a descriptor and block cache per file while templates keep them alive. A retired source is released, and BlockFileInput reopens on demand and refuses to read if the size changed. noteSource should use a set rather than a linear scan. The test file needs QFileInfo and cstring for the new helpers.